Comparing a real window against a committed golden picture is awkward today. The comparison only accepts our headless test window, so a test of the real main window has to fetch a device context, hard-code its 240 × 320 size and release it afterwards. I want any window's client area to be checkable against a golden picture in a single call. A failed comparison should also stop leaving a redundant copy of the expected picture behind.

The golden comparison has two entry points. One takes an HDC with an explicit width and height. The other takes a `platform::testing::HeadlessWindow`. The program test gets its main window from `FindWindowW` as a plain HWND, so it cannot use the window form. It calls GetDC, passes 240, 320 and "app-title" to the HDC form, and then calls ReleaseDC. That repeats the window's size in the test and is easy to get wrong.

I will replace the HeadlessWindow overload with one that takes an HWND. Because HeadlessWindow has an implicit `operator HWND`, existing headless callers should still compile unchanged. Keeping both overloads would be redundant. The new form reads the client rectangle, takes the window's DC, defers to the HDC form and always releases the DC. A null or zero-sized window should fail plainly rather than pass vacuously.

While I am rewriting this, I will stop writing <name>-expected.png. The expected picture is already committed under tests/golden, so only the actual and diff pictures are worth leaving. I will update the comment to match.

A test should pin down that "app-title" still matches through the window form. The headless tests that use the golden comparison also need a check.